The settings dialog builds its "initial pattern" and "tiling" drop-downs from label lists it keeps for itself, apart from the code that actually knows those patterns and modes. Elsewhere, the number of initial patterns is written again as a bare 8. Nothing ties these together, so adding, removing or reordering a pattern or tiling mode can leave the dialog showing the wrong names, or storing values that no longer match. Each set should be defined once and the dialog should follow it, so the labels, the count and the stored values cannot drift apart.

Today the dialog file holds two arrays, kInitNames with eight Japanese labels and kTilingNames with five. FillChoiceList is a template over a wchar_t pointer array. It resets the combo box, adds each string, and sets each item's data to its index i. The stored index is the value that the scene keeps, so the dialog quietly assumes that the array order matches the engine's numbering. The random-init code makes the same assumption with Random32() % 8u. The image-tiling comment points at TILE_* constants in FillBorder.h. That makes three separate places that must agree by hand.

I want one table per set: the init patterns in core/Patterns.h and the tiling modes in weftcpplib/TilingMode.h. Each table keeps its entries in value order and gives each entry a label. FillChoiceList then becomes a template over the entry type and reads table[i].label, while the item data stays i. I considered keeping the local name arrays and adding a static_assert on their sizes. That would catch a change in count but not a reordering or a renamed mode, so sharing the table is the better fix. I could also store an explicit value per entry as item data. Because the tables are kept in value order starting at zero, though, the index already is the value. Whatever code reads the selection back through the item data then still works unchanged, although that is worth a check.

The random-init code should use the pattern count from the same header instead of 8u. The Tiling comment should name TilingMode.h. Nearby bare numbers, such as 1440 for time and the frame-extent limits, can probably move to named constants at the same time. Tests should check that both lists end up with the same labels as before (eight and five items), that item i carries data i, that every table entry's position equals its value, and that a random init always falls below the pattern count.